A links.js table cut short by a full disk or a failed write still sits on disk under its final name, where it passes for a finished table. It can also replace a good file from an earlier run. The file should take its name only when it is written whole; otherwise the old file, if any, stays as it was.

Today LinksFileWriter holds a plain QFile. openFile makes the folder, opens the final path with WriteOnly|Truncate and streams rows straight into it. finish flushes and closes. So if a write fails partway, the truncated bytes stay under links.js, and any earlier good file has already been wiped when the file was opened. Other writers, such as the export text file, the JSON data file and the chat list pages, are moving to WholeFile, which writes to a temporary and renames it on commit. I want links.js to do the same rather than delete the file on failure, which still destroys the old copy.

A WholeFile has no default-constructed state that I can rely on, so the member becomes a QScopedPointer<WholeFile>. "Is it open" then means the pointer is non-null. openFile resets the pointer to a new WholeFile and clears it again if open fails. WholeFile probably creates the folder itself, so the mkpath call likely goes, but that needs checking. put and flushBuffer write through file(). finish commits only when m_failed is not set, then resets the pointer. A list of no rows still opens nothing. A test should point the target at /dev/full and check that no links.js appears, or that an earlier one stays untouched.